When a defined name is created, redefined or deleted, the dependency state has no quick way to find which formulas refer to names. Those formulas can therefore keep stale results. The state should always know exactly which cells read a name. That set must stay correct as formulas are added, removed or rebuilt, so that name changes can dirty the right cells.

Today State keeps an index of formulas that read positions. addNode inserts the key into `positional` when readsPositions is true, removeNode erases it, and rebuild clears it. There is no matching index for formulas that contain name nodes. Finding the readers of a name means scanning every node's formula, or else missing them. I'll mirror the positional pattern with a `byName` set. A helper, readsNames, checks whether any node in the formula has NodeKind::Name. addNode inserts the key when that is true, removeNode erases it next to `positional`, and rebuild clears it with the other indexes.

I prefer a simple membership set over a map from each name to its readers. Name resolution may depend on sheet scope, and a coarse set is enough to dirty candidates. The member also needs declaring in State, and whatever handles name changes should consume it, which still needs a look. Tests should check that a formula using a name joins the set, leaves it when removed or replaced by a formula without names, and that rebuild leaves no leftover entries. A name-free formula must never appear.